The host's status line and the hint under it talk in internal jargon. People see "Starting switchboard…", "No public tunnel: install cloudflared or ssh", "node was not found", "Tunnel gave no address, retrying" and "This computer is the switchboard. Keep it open." Most users cannot tell from these what is wrong or what to do about it. Reword the host messages in plain language. Each one should say what the problem means for reaching this computer from elsewhere, name the package to install where one is missing, and reassure the user that the ID and password stay the same while it keeps retrying.

The host status strings all speak from the implementation's point of view. Before anything is registered, the host says "Starting switchboard…". Once the local server is up without a tunnel, it says "Switchboard on this computer · ID". A missing Node says "node was not found: install nodejs", and a missing server script says "The switchboard is missing …/server.mjs". A killed child gives "The switchboard stopped: restarting it…". The tunnel cases say "No public tunnel", "Tunnel closed, retrying", "Tunnel gave no address, retrying" and "The tunnel service's identity changed". The home hint says "This computer is the switchboard. Keep it open." None of these tells a non-technical user whether other people can reach them, or what to do.

I want every message to lead with the consequence and then give the action. The missing-Node and no-tunnel-tool cases both start with "Other computers cannot reach this one:". The first then names the nodejs package and says KivrenRemote needs it. The second names cloudflared or openssh-client, the real package name rather than the bare "ssh" binary, and says they give the computer an internet address. The missing-script case becomes "KivrenRemote is incomplete (… is missing): reinstall it", keeping the installation prefix substituted as before. The killed-child case becomes "A part of KivrenRemote stopped: starting it again…". The impostor case explains that the address service is not the one it was before, so for safety the computer is not reachable. The early status becomes "Getting ready…", the running-without-address status becomes "Waiting for an internet address · ID", and the hint becomes "Connections to this computer go through KivrenRemote on it: keep it open."

I considered keeping separate wording for a tunnel that exits and a tunnel that prints no origin. The user cannot act differently on either, and both are transient. So they get one message: no internet connection yet, KivrenRemote keeps trying, and the ID and password stay the same. That last part matters because people otherwise worry they must re-share credentials. I am deliberately not touching the tones: error stays error and warning stays warning. "port %1 is in use by another program" and "Ready anywhere · %2" are already plain, so they stay as they are.

The producing code is probably in the host's status logic and the root view that sets the hint. Each literal needs to change there consistently, including the placeholders for port, ID and prefix. Anything that compares against the old text must follow. The live root test waits on a prefix of the status. The home tests seed status text. The end-to-end viewer test feeds status and hint strings to a layout helper, and it has to match what the window actually draws. Its comment about matching the home screen's status also mentions the old wording and needs a look.

The care here is exact string equality. The table-driven health test compares full text and colour per failure case. The switchboard tests wait until the status equals the no-tunnel message, and the killed-child test then kills the child and expects the restarting message and its warning tone. A single stray word leaves those waits spinning to their timeouts. The ellipsis characters must stay as the Unicode escape and the middle dot as its escape, not ASCII substitutes.

The tests should pin each failure case's full message and tone in the parameterised table, with both tunnel-failure cases expecting the identical retry text. They should also pin the hint on the home screen, the "Getting ready…" status when sharing is ready but nothing is registered, and the restart message after a SIGKILL. The port-freed-later test should expect the new no-tunnel-tool wording once the port is taken back.